The library is starting to ask the driver how many columns a result has and what each column is called. The cached query result carries column names, and the statement and cursor wrappers are gaining column counting and naming. But the recording fake of ODBC that the unit tests link against defines none of the functions this needs. Tests cannot script column names or check how the library behaves with them. The fake should answer these calls. Tests should be able to give a scripted result set named columns and fall back to predictable default names.

Today the fake header lists fifteen functions, and the Fn enum ends at get_connect_attr. A ResultSet knows its column count, its rows and its fetch errors, but it holds no column names. Once libzel_sql calls SQLNumResultCols and SQLDescribeCol, a test executable linked against the fake instead of libodbc probably fails to link, or has nothing useful to return. I am adding Fn::num_result_cols and Fn::describe_col so these calls are recorded like the others, with matching entries in name_of. The header comment should stop giving a fixed count and simply list the functions.

For names, I am giving ResultSet a names() setter next to row() and error(), plus a name(column) accessor. I could have made names a constructor argument, but most existing scripts never care about names. Defaulting to "C1", "C2", … keeps those scripts unchanged. The setter throws invalid_argument unless it gets exactly columns() names. That way a mismatched script fails loudly and name() never indexes past the end.

The behaviour of the describe call matters most. With no open cursor it fails with 07005. A column of 0 or above the count fails with 07009, and a negative buffer length fails with HY090. It always reports the full name length. It truncates to buffer_length − 1 bytes plus a terminator and returns 01004 with info, so the library's "whatever its length" path can be exercised. It describes every column as SQL_VARCHAR with nullability unknown. The count call reports 0 when there is no cursor and rejects a null pointer with HY009. Tests should pin down the default names, the wrong-count throw, truncation with its diagnostic, and the out-of-range index.